The mapgrid operations build small result dicts (graticule lines, graticule summaries, parse results, corners) on every call. Each entry goes through a local "dict[key] = value" wrapper that only repeats what the shared toolkit already offers, and that costs an extra out-of-line call per key. Have these records built through the toolkit directly, with identical keys and values.

Right now `line_record` and `summary_record` fill their dicts through `put`. That is a mapgrid-level helper, declared beside `names()` as "dict[key] = value", and its only job is to forward a `PyObject*` key and a `Ref` value into `PyDict_SetItem`. `kit::set_item` has an overload taking exactly a `PyObject*` key and a `const Ref&`, so `put` duplicates it. Both sit out of line, so every key costs a call that exists only to make another call. These record builders run on every operation call, which makes that overhead show up. I'll call `kit::set_item` directly here and at the other `put` sites, `parse_result` and `corner_body`. Then I'll delete the `put` declaration and, probably, its definition in its source file. A leftover definition with no declaration would just be dead code. To make the direct call cheap, I'm moving the `PyObject*`-key `set_item` overload, `new_dict`, `integer` and the other one-call builders except `text` inline into the kit header. `names()` goes inline in the mapgrid header too.

The key objects stay the same interned strings from `Names`, and the values are still taken by `Ref`. The dicts should therefore come out unchanged: same keys, same values, same insertion order, and a failed insert still raises through `check_status`. Tests should pin the exact key set and order for a graticule line, a summary, a parse result and a corner. I'll grep for any remaining `put(` callers so nothing is left pointing at the removed helper.